Mail merge ignores a card's back side. Printing or saving a merge as PDF produces only fronts, even when the card has a back. The merge should print the backs too, asking how as the single-card print does. Because each merged sheet differs, only the printer's two-sided mode should be offered, not hand feeding.

Today PrintBothSides in the two-sided print command opens TfrmBackSidePrint, loads BackSideSettings from the settings file, returns on cancel, prints fronts alone if asked, and otherwise saves the choice and prints both sides. The question and the printing sit in one function, so the merge print has nothing it can reuse to ask the question without also printing a single card. I'm splitting the question out into AskBackSidePrint(parent, manualFeedOffered). It returns whether the user cancelled, whether they chose fronts only, and the settings. PrintBothSides then just acts on that answer. That is better than copying the dialog code into the merge command.

Merged sheets each differ, so one sheet fed back out of order spoils them all. The merge must therefore hide manual feed. The dialog needs OfferManualFeed, and when hand feeding is hidden the answer should come back as duplex even if the stored choice was manual. The header needs the QWidget forward declaration and the BackSideSettings include. A test should save ManualFeed, call AskBackSidePrint with false, and check four things: rbManualFeed is hidden, rbDuplex is checked, the answer is not cancelled, and the returned settings have ManualFeed off.